If a program exits without calling EndKit while music is still being decoded in the background, the process aborts instead of exiting normally. It should exit cleanly with its own exit code even when the decoding thread is still busy.

The background decoder lives in a global `g_background` that holds a `std::thread` alongside its mutex, `cancel` and `paused` flags and a `changed` condition variable. EndKit probably stops and joins that thread. A program that skips EndKit and calls `std::exit` leaves static destruction to tear down `g_background`, and destroying a joinable `std::thread` calls `std::terminate`. So the abort comes from the global's destruction, not from the decoding itself. I'll give `Background` a destructor that sets `cancel` under the lock, notifies `changed`, and joins if joinable. The decoding loop probably already wakes on `changed` and checks `cancel`, and that includes the paused wait; I still need to confirm this. Detaching the thread would also avoid the abort, but the thread would keep touching state that is being destroyed.

The test is a death test in "threadsafe" style, because the test process already has threads. It pauses decoding so the thread is certainly still running, loads six seconds of MP3 music, calls `std::exit(0)`, and expects exit code 0.